Several test sources no longer match the project's clang-format style. Data rows in rowidRewrite_data and the server loop in serverSpelling are wrapped by hand in ways the formatter would redo. Other test files have unsorted includes, misindented blocks and over-long lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the test sources to read exactly as the formatter would write them, so reformatting is a no-op. No test data, expectations or behaviour may change.

In this file, the rowidRewrite_data rows "group by, any case", "keyword inside a literal" and "keyword in a comment, longer word" are split over several lines. The breaks fall at points clang-format would not choose: the QString() and false operands sit on their own continuation lines even where the row fits more compactly. In serverSpelling, the range-for over the three connection strings is a single line that is too long for the configured column limit. None of this is wrong in behaviour. It is just inconsistent with the formatter, so the next person who formats the file gets a noisy change.

I would rather run clang-format over the affected test files than adjust these lines by hand. Hand edits tend to drift from what the tool produces, and the aim is precisely that a later run changes nothing. The formatter reflows the newRow streaming chains by packing operands up to the limit. It breaks the long for header after the colon and moves the initializer list to an indented continuation. The same pass also sorts includes in the other test files, such as QClipboard after QAction and QDirIterator into order. It re-indents a setup block that had slipped to the wrong depth, aligns trailing comments on data rows, and expands a one-line helper body onto separate lines.

The main care point is that only whitespace moves. The string literals matter because their contents are the subject of the tests. Examples are the doubled quote in 'Distinct'' group', the "-- group\n" comment text, and the escaped quoted identifiers. The formatter should not split or alter literals, but I still want to compare the tokens to be sure. The row names, QStringList values, expected rewrites and booleans must stay identical and in the same order. Regions marked clang-format off should be left alone.

For verification, the test suites should build and pass exactly as before, since no logic changes. Running the formatter again on these files should leave them untouched, which is the property this work is meant to establish.